When a help page shows a picture from the help folder that cannot be decoded, such as an empty file or a page saved under a .png name, the help viewer shows a same-named picture from the working folder instead. The help viewer must show only what the help folder holds.

Today `loadResource` resolves the name against the page and fetches from `QTextBrowser::loadResource` only inside the help folder. It returns whatever valid `QVariant` comes back. For an image that is usually raw bytes. If those bytes do not decode, the text document probably reads the same name itself, relative to the working folder, and so the outside picture appears. The fallback at the bottom of the function only covers a result that is invalid. Non-empty but undecodable bytes slip past it, and an empty file is probably not caught reliably either.

My fix is to decode image resources here. If the result is a `QByteArray` I run it through `QImage::fromData`, otherwise I take it as a `QImage`. If the picture is null, I drop through to the clear one-pixel picture. Other resource types keep the old validity test.

For tests I add two rows to `helpReadsNothingFromOutside`, each with a red PNG of the same name in the working folder. One has an empty `empty.png` in the help folder. The other has HTML saved as `page.png` there. Both should show no red.